Several source files each define their own twips-per-pixel constant and their own conversion arithmetic. They are not even the same kind: one is an int, one is a float. The splash screen sizes itself this way too. Every twips-to-pixel conversion should come from one shared place so the factor and its rounding cannot drift apart.

The splash form keeps a private kTwipsPerPixel of 15 in an anonymous namespace. It sets its fixed size by integer-dividing 6720 and 4500 twips by that constant. The browser view has its own toPixels and toTwips helpers. The gradient container multiplies and divides by its own copy. The main form's copy is a float and it rounds with qRound. I am moving all of these onto a shared Twips header, with kPerPixel, toPixels, fromPixels and toNearestPixels. Here the splash calls Twips::toPixels for both dimensions. I pick the truncating variant rather than the nearest-pixel one so the size stays exactly what the old integer division gave.

The local constant goes away, which leaves an empty anonymous namespace. It is harmless, and I keep it for now. Each of the other files needs the new include and loses its local definitions. A test should pin down that Twips::toPixels truncates as the old division did. In particular it should check that 6720 and 4500 twips give the same splash size as before.